The JPEG front-end code is formatted inconsistently. Pointer declarators bind to the variable name (`uint8_t *p`), and long signatures and conditions run past the width used elsewhere. The code should use one uniform style: `*` attached to the type and lines wrapped to a narrower limit. Behaviour must not change.

Right now the jpgEncoder declaration in this header writes `const uint8_t *pImage`, `uint8_t **pJFIF` and `LF_STATUS *pStatus`. Its continuation lines are packed out to a wide column. The definition, the jpgDecoder front end and the segment helpers such as AppendSegment, KeepSegments and StripFail use the same name-bound style. I'm reformatting the whole set together so the header and the source stay identical in shape, and so nobody has to reconcile two styles when reading or grepping.

This is purely a layout pass. No parameter order, type, name or qualifier changes, and the validation conditions and LFJPGJpegEncoder arguments only get re-wrapped. The doc comment above jpgEncoder stays as it is. Because nothing semantic moves, existing tests should pass untouched. The check worth doing is that everything still compiles and links, so the declaration and definition continue to match. The remaining front-end and back-end files probably need the same treatment for consistency.